NetSimple can be configured and checked, but it cannot actually connect to anything. Any Open or Send that passes its checks fails with -56 ("not actively initiated"). Close and Abort only reset flags. Prime never gets a notify event, and GetInfo always reports zero outgoing packets. Client code built on NetSimple is therefore useless. I want a client NetSimple that really opens (sync or async), sends, closes, aborts and tears down a connection through the socket engine. It should log what it does and report real outgoing-queue counts, so programs can talk to a server.

Right now every path that gets past the argument checks ends in a fake failure. Open stores the trimmed server, port and the two timeouts, then sets Error to kEngineNotStarted and traps. Send runs its four checks (too long, not open, non-positive length, no host or port) and then traps with the same code. Prime hard-codes NotifyEvent to 0 and always logs that no unique event was available. Close and Abort call WholePacketFree, which does nothing, and flip flags without touching a socket. GetInfo just zeroes the counters. The header comment says so openly: the engine calls were never linked in. The cause is simply that this file has no engine to call, so the fix is to include the simple engine and unique-event headers and route each operation through NetSimpleOpen, NetSimpleSend, NetSimpleClose, NetSimpleOutgoingPackets and NetGetUniqueEvent/NetFreeUniqueEvent.

I keep the existing checks and their codes (-60, -55, -4, -36, -33) exactly, but write them inline. The named constants mostly existed to stand in for the engine, and -56 goes away. Open now also copies SSL, SSLMethod and SSLDontConnectOnOpen_ into Connection_, since the engine reads the whole connection record. The timeouts are zeroed first and only set when AsyncOpenUse or InActiveTimeout is non-zero, with a log line for each. After a successful open, a positive AsyncOpenTimeout means the open is pending, so OpenFlag stays 0 and AsyncOpenBusy becomes 1. Otherwise OpenFlag becomes 1. The already-open case gets a normal-level log before trapping, so the user sees why.

In Send, -34 from the engine means the peer has gone. I clear OpenFlag in that case. If DontErrorTrapInSendIfConnectionClosed is 1, I log and return without trapping. Every other failure logs a pointer to that property and traps with "Error sending data". The send log line and an optional first-bytes dump, capped by LogDataBytes with "..." when cut, run before the checks. That lets a failed send still be traced. Close calls the engine with phase one and Abort with the abort mode. In both, the local flags are reset whether or not the engine call fails, and the trap comes afterwards. A bad close must not leave OpenFlag stuck at 1.

Prime now guards against a second call while Initalised_ is 1. A second call would grab a new event and leak the first. I should check that Init does not itself set Initalised_ to 1 before Prime runs, or this guard would block the first call. Kill frees the notify event. I need to check that NetFreeUniqueEvent tolerates 0, because Prime may have failed to get one. Kill also refreshes QServerConnections with 1 before dropping it, and only touches each queue when it exists. WholePacketFree now really erases the queue entries whose SockID matches, instead of doing nothing.

GetInfo falls back to the connection's own Socket and SockID when both arguments are 0. It logs and returns on an illegal option. It fills the byte count only for option 2, narrowing the engine's 64-bit count to int32. SimplePacketType::Data now slices BinData.Whole() instead of building a view from the raw pointer. ErrorTrap, CallErrorTrap_ and TakeEvent no longer live in this file. Process and ConnectionClosed stay empty hooks here. I need to confirm the trap functions and TakeEvent are defined somewhere else, or the build will break.

Tests should cover several cases. A synchronous open sets OpenFlag. An async open sets AsyncOpenBusy and leaves OpenFlag at 0. Open while already open gives -55. A send that gets -34 clears OpenFlag and respects the don't-trap property. Close sets BetweenPhaseOneAnTwo_ and clears OpenFlag even when the engine returns an error. A second Prime keeps the first NotifyEvent. GetInfo's default socket fallback and its option 1 versus option 2 byte counts are pinned down.